Invoices issued under today's sums still print and show figures that do not agree with each other. The withheld and collected VAT may not add up to the VAT total, and the amount to collect may not equal the grand total less the withheld VAT. Three-decimal line amounts are read differently under the two decimal marks. "18" and "18,0" come out as two VAT rows. A very large amount's VAT row drifts from its VAT total. Invoices brought in by the invoice-line import do not follow today's sums. Every figure should agree with the figures beside it on screen, on the page, in the summary and in the report, because a mismatch is visible on a legal document.

The parameterized `IssuedTotals` suite already checks each invoice in several places: the stored summary, the report row, the sales screen after loading, and both printed pages. It checks the five totals, the amount in words, the tax base and the VAT rows, and it confirms that the VAT rows sum to the VAT total. It never checks the withholding figures against each other. `Page` keeps no withheld, collected or grand-total figure. The layout gives no place for "Tevkifat" or "Tevkifat_Tahsil", so those boxes cannot be read back from the PDF. The helper `taxBase` always formats at two decimals, which is wrong for an invoice issued at `kurus = 3`. The line's VAT rate is typed into Text21 raw, not in locale form, so a rate like "18,0" cannot be exercised faithfully.

The cause sits in the totals computation. Each line amount goes through `lineAmount`, which keeps all decimals under a comma but only two under a point, so three-decimal lines differ by locale. The withheld share is rounded on its own and the collected VAT on its own, so their sum can miss the VAT total by one unit. VAT rows are grouped by the rate's text, so "18" and "18,0" round separately. Under today's sums I will read every amount whole under either mark and round it at the display decimals. I will round the withheld share exactly once, with ties away from zero decided by the exact product rather than a 50-digit quotient. The collected VAT becomes the rest, and the amount to collect becomes the grand total less the withheld VAT. The page's VAT rows will come from per-rate sums computed with the totals, not from the lines' VAT texts. That is why a fifteen-digit line VAT cannot move the printed row. I keep the sums of before untouched for invoices issued under them, because their stored figures must reproduce.

In this test file, `Page` gains withheld, collected and grand-total fields, and the layout places the two withholding boxes on lines of their own. `taxBase` takes its decimals from the subtotal text's decimal mark, so three-decimal rows compare correctly. Text21 is typed through `localeForm`, like the other numeric boxes.

The new adding-up checks apply only where they should hold, which is an invoice with withholding that is not summed as before and has no "yuvarla = 1". Rounding the grand totals is a figure of its own, so rounded invoices are left out. On the screen and on both pages I assert two things: withheld plus collected equals the VAT total, and grand total less withheld equals the amount to collect.

The new rows pin down concrete cases. 100,05 at 18 % with 5/10 withheld has a withheld share of exactly 9,005. That is a tie, so a wrong tie rule would show up there. Two three-decimal rows, withheld 1/2 on the sales screen and with no withholding in bulk, test three-decimal rows in both ways. A waybill run of 0,335 in quantities 3 and 1 must sum to 1,340. Two lines of 0,03 written "18" and "18,0" must yield a single VAT of 0,01, not two rows of 0,01 each.

Two separate tests cover the remaining risks. One uses an amount past ten billion with a 33,33 % discount and expects the VAT box, the summary, the VAT total and the VAT row all to read the same figure. It reads right of x 14, because long figures start left of their place. The other builds a workbook with openpyxl and brings invoice A/900 in through the invoice-line import. It expects the today's-sums marker "1" in the stored rules, rows 0,01 and 0,05 making 0,06, and the same sums after a repair, a load and a re-save with F2.